The dimension diagram is a line drawing of the square loop antenna. It shows the loop in oblique view with its vertical elements, plus marks for height, gap, end and side. Today the only place that knows how to paint it is the asset tool that writes the bitmap file. Other parts of the program need the same diagram, for example a sheet that draws it directly, and they have no way to get it without copying the painting code. The diagram should be drawn by shared sheet code so that every place produces the same picture. The exported bitmap must stay exactly as it looks today.

Right now `dimensionDiagram()` does all the work inside this file. It makes a 200 by 174 RGB32 image, fills it with the light cyan drawing background, and sets antialiasing. It then lays out the parallelogram loop from `top`, `right` and `bottom` and derives `left`. It draws the orange element with its feed gap and the two verticals, with a background-coloured stroke masking where the upper element crosses the loop side. Last come the black dimension marks, built with the helpers `arrowHead`, `dimension`, `unitNormal` and `onPixelCentre`. The function then converts the result with `to24Bit`.

The trouble is that the geometry, the colours and the image size are all private to this file. Any other renderer that wants the diagram would have to copy around a hundred lines of coordinates. The copies would drift apart, and the pixel-centre tweaks would be the first to go wrong. So I want the drawing in one place that takes a `QPainter`, and the asset tool should become a thin caller of it.

I am moving the painting into the sheet layer as `paintDimensionDiagram(QPainter&)` in `sheet/dimension_diagram.h`, and the size as `kDiagramSize` beside it. The caller still owns the `QImage`, ends the painter and runs `to24Bit`. One alternative is for the sheet code to return a finished `QImage` and for callers to blit it. I prefer handing over a painter, because a sheet can then draw straight into its own target, possibly at another scale. The catch is that the background fill now has to happen inside the paint function. The image is built without a fill here, so `paintDimensionDiagram` must fill `kDrawingBackground` over the whole 200 by 174 area itself, or the exported bitmap will carry uninitialised pixels. The antialiasing hint has to move across too, along with `kDrawingBackground`, `kElementOrange` and all the helpers.

Since those helpers are no longer used here, I am deleting them from this file's anonymous namespace. `along` is different, because painters later in this file may still call it, so I am keeping it in this file. I will also check whether the `<cmath>` uses and any other includes are still needed here. The new sheet file needs its own copy of `along`, or a shared one.

There are edge cases to watch. The `onPixelCentre` snapping assumes a device pixel grid with its origin at the painter's origin and scale 1. That holds for the asset image, but a sheet that paints with a transform will get half-pixel blur on the height and gap marks. That is acceptable for now, but the paint function should document that it draws in diagram coordinates starting at (0,0). It should also leave the painter's pen and brush in a known state, or save and restore them, since the sheet caller will go on drawing afterwards. The gap mask stroke uses the background colour, so it only reads correctly when the diagram sits on its own background. That is another reason the fill belongs inside the function.

For tests, the most useful check is that the asset output is identical before and after the move. I would render `dimensionDiagram()` and compare it with the current committed bitmap, or hash it. I would also check its size equals `kDiagramSize` and that a corner pixel is the background colour, which catches a missing fill. A separate test can paint the diagram through the sheet path into an image of the same size and confirm it matches the asset output pixel for pixel. That proves the two paths cannot diverge.